When a thread that is already attached attaches again without passing a Thread object, the machine gives it a new java.lang.Thread. That throws away whatever name, priority and group Java code gave the thread. Natives that re-attach just to be sure they have an env should keep the thread's existing Thread exactly as Java code left it, and the machine must still find the thread through it.

In Attach, once the attach succeeds, AttachWithObject sets the given object as the thread's Thread and name. AttachMakingObject always calls VMJniCreateJavaLangThread. So a thread that already had an env (earlier is non-null) gets a fresh Thread, named "default" with priority 10, as the test comment notes. Its old Thread loses its name and priority. A started Thread is also probably no longer counted in its own group. I'll read the existing Thread before any replacement, through env->thread->GetJavaLangThread() when earlier is non-null. In the AttachMakingObject case I keep that Thread. Only its native-thread link moves to the new env, via upcall::JavaLangThreadMoveNativeThread(env, known, earlier). If there is no earlier env or no known Thread, creation goes ahead as before. AttachWithObject is unchanged. I still need to check that the upcall exists and reports failure correctly.

The tests should cover two cases. One is a host thread that set its name to "worker-7" and its priority to 3 and then attaches again. The other is a native running on a Thread the machine started. In both, getName, getPriority and the group name must come back unchanged, with no exception pending. JVMGetVMThread on that Thread must return the new env's thread.